Every time a rule's FileKey is checked for a refusal, the Windows, Program Files and user profile/documents/media folders are looked up again from the system. Loading a rule file with many entries, and resolving each key's folders before a scan, repeats these lookups many times over, although the answers never change during one pass. I want the protected folders looked up once per rule file load or per folder resolution and reused for every key. The refusals themselves must stay exactly the same: same folders refused, same case-insensitive matching, same messages.

Today RefusalOfFileKey takes only the key. Once the folder passes the prefix and other checks, it calls WinDirFolder() and IsOneOf with a list of CSIDLs. IsOneOf calls SpecialFolder for each CSIDL on every call, skips empty results, and compares case-insensitively. A recursive key can trigger four lookups for the system folders. A recursive or take-every-file key can trigger six more for the personal folders. The rule loader calls this for every FileKey of every entry, and FoldersOf calls it for every folder that a key's wildcard resolves to. So the cost grows with the number of keys times the number of folders, and none of it is needed.

I want a small object that resolves the folders once. It would hold two string lists: system (CSIDL_WINDOWS, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, plus WinDirFolder() when that isn't empty) and personal (the six profile and media CSIDLs). RefusalOfFileKey would take it by const reference. I'll split IsOneOf into a helper that turns CSIDLs into the non-empty folder names and a matcher that works over a vector of strings. The checks could be cached in a function-local static instead, but that hides state, fixes the folders for the life of the process, and makes tests awkward. An explicit object lets each caller decide how long the lookups live. The parser can keep one as a const member next to variables_. FoldersOf can build one per call, outside its loop over the resolved folders.

Behaviour has to stay the same, so these details matter. An empty SpecialFolder or WinDirFolder result is left out of the list rather than stored, just as the old code skipped an empty SpecialFolder result. The old code compared against WinDirFolder() directly, so an empty value there could only have matched an empty folder; leaving it out changes no real case. Putting both the WinDirFolder value and CSIDL_WINDOWS in the list is harmless. Matching stays win32::EqualsNoCase against the folder after trailing backslashes are stripped. The conditions on recurse and TakesEveryFile, and the two messages, stay unchanged.

The header needs the new class declared and the new RefusalOfFileKey signature. I also need to check the whole project for any other caller of RefusalOfFileKey, tests included, and update it. Tests should pin down that a recursive key on the Windows folder or on Program Files is still refused with the system message. A recursive or take-every-file key on the profile or documents folder should still get the personal message, whatever the case of the letters and with trailing backslashes. An ordinary subfolder should still pass, and one protected-folders object reused across many keys should give the same answers as a fresh one.